The call that draws the title in `seyffarth_properties_diagram_window` runs past the project's line-length limit. Reformat it to match the formatter's style, which other files are also being brought in line with. Drawing behaviour must stay exactly the same.

Right now the `title_ink` declaration breaks straight after the `=`. That leaves the call to `seyffarth_draw_title_at` and all its arguments on one continuation line that is too long. The formatter would rather keep the call on the line with the declaration and break between arguments, lining the cut-off argument up under the first argument, just after the opening parenthesis. So I put `c.left + h` at the end of the first line and move the `static_cast<int>(c.top + 0.3 * h)` argument to an aligned second line. The include ordering and long-line wrapping in other files look like the same formatter pass.

This is a whitespace-only change. The arguments, their order, and the later use of `title_ink` in `seyffarth_draw_class_and_grade` all stay the same, so nothing about the drawing changes. No new test is needed. Building and running the existing properties-diagram layout tests should show the same output, and running the formatter again over the file should leave it unchanged.